The codebase carries helper functions that nothing calls any more. One example is the packed YUYV-to-RGBA pixel converter, which exists only for its own test. These dead helpers add code to read, build and maintain. Remove the unused helpers along with their declarations and tests, without changing anything that is still in use.

In the pixels namespace, yuyv_to_rgba converts packed Y0 U Y1 V quads into two RGBA pixels each. It uses fixed-point coefficients and clamps every colour channel to 0–255. Its header declaration and the PixelYuv.GreyPairsAndClamping test are probably its only references, so it is dead weight. I am removing the function, its header comment and declaration, and that test together, so the build and test suite stay consistent. Keeping it "just in case" would leave untested-in-practice code around.

The same sweep covers other unreferenced helpers: byte_at, compact_pointer, append_c_string, clear_to_unit1, make_empty, char_in_bitset, move_chars, pop_n, get_id, push_field and push_element. Before deleting each one, including its header declaration where there is one, I still need to search the project for any remaining caller. scale_by_quad and everything else in the file stays untouched. No new test is needed. The check is that everything still compiles and the remaining tests still pass.